A list window today declares its rows in two parallel ways: a whole-list `load`, or a streaming reader for long lists like the book. The same split repeats in the typed window controls. Every window should declare its rows through one reader-based hook, with short lists still easy to write. This removes duplicate paths in the list component.

Right now `ListWindowDef` carries a whole-list `load`, a sink-based variant, and `readRows`, the reader opener that `startReading` calls. `WindowControls` mirrors this with its own `load` and `loadRows`, and `declareControls` forwards whichever is set. Each new window picks one of these, and the component has to handle all of them. I want a single `rows` opener that returns a `RowReader`. A short list gets a small wrapper that turns a plain loader, or a sink-taking one, into a whole-list reader. That keeps call sites short instead of making every window build a reader by hand. The wrapper has to pass on whatever the opener receives (the window, plus the typed controls) so `controls.rows` can use it too.

In `startReading` I open the reader before `beginLoad`, so a list read at once is read while the grid still shows its old rows. The read timer may not exist yet, so its `stop`, `enableWholeList` and `prepareReading` all need guards. Capturing the selection also needs a column-count check. In the tests, `readingWindow` sets `def.rows` directly, and `sameAsALoad` wraps its fixed rows with the wrapper. Those tests should confirm that a wrapped load fills the grid the same way a streamed read does.